When a drawing made at twice the target size is brought down to size, the result depends on who does it. Callers that hit exactly half size each way use the in-place halving and get a plain 2×2 average. Every other size goes through the general box-filter reduction into a new bitmap. So each caller has to check for the half-size case itself, and keeping or skipping that check can give different pixels. The general reduction should give exactly the halving result at half size, so callers can just ask for the size they want.

HalveBitmap averages each 2×2 block into the top-left quarter of the same bitmap. It relies on output row y never being below input row 2y, so every source row is read before it is overwritten. ReduceBitmap builds per-axis coverage weights with AxisCoverage, sums rows across, then down, into a new 32-bit bitmap. At exactly half size its weights should come out as a 2×2 box as well. But its rounding and its path through the sums differ from the SSE2 and scalar halving loop, so the two need not agree byte for byte. Callers such as the button painter's WorkAtFaceSize and the about box's DrawTitle get around this by testing for half size and calling HalveBitmap themselves.

I will split the halving body into a file-local HalveInto(source, target). It reads from source and writes into target's top-left quarter, and target may be source itself, so the row-order note carries over. HalveBitmap becomes the Usable32 check plus HalveInto(bitmap, bitmap). ReduceBitmap keeps its existing validation first. Then, when 2*width equals the source width and 2*height equals the source height, it allocates a width × height pf32bit bitmap, halves into it and returns it. An odd source width or height can never match this test, so those sizes still use the coverage path, as they should. A separate target is safe because the loop only reads the source rows 2y and 2y+1.

With that in place, callers can drop their own half-size branches and call only ReduceBitmap. The button painter can keep the returned unique_ptr and fall back to the work bitmap when it is null. The header comment on ReduceBitmap should state the half-size guarantee. A test should check that ReduceBitmap at half size matches HalveBitmap's quarter byte for byte, on widths that do and do not fill whole SSE2 blocks. It should also check that odd source sizes still take the general path.